People coming from hpt type its words. `trelvane toss` fails as an unknown command, although it means import. `trelvane pack` gets only the generic nearest-name guess, or no hint at all. `toss` should simply run import. `pack` should say that import does hpt's pack work, so these users are not stuck.

Today FindCommand does a case-insensitive match only against the real command names. Any other word falls through to RunWords, which reports "unknown command X" and adds SuggestCommand's closest-name guess when there is one. So `toss` is rejected outright, and `pack` gets nothing useful. Neither word is close to the command that actually does its work. I want `toss` to be a true alias: FindCommand maps it to import before the lookup, so it runs import fully. `pack` should stay unknown, with exit code 64 like other usage errors. Its hint should explain that hpt's pack, which puts netmail into the outbound, is done by import. That foreign hint must win over SuggestCommand's guess.

Mapping hpt's `scan` is not possible, because scan is already trelvane's own command. The help text for scan should mention this instead. The test runs `toss` and checks that kernel.end reports import with 0. It then runs `pack`, expecting exit 64 and the text "unknown command pack; " and "did you mean import?".